The AVX2 UTF-8 to UTF-16 converter takes the same write path for every 32-byte block that contains multibyte sequences, whether or not any of them is a 4-byte sequence. Blocks made up only of 1-, 2- and 3-byte sequences are by far the most common mixed input (Latin, Cyrillic, CJK and so on). They never need surrogate pairs, yet they still pay for the general handling. Those blocks should convert faster, with output that stays identical for every input.

In the write branch of Utf8ToUtf16Avx2, each block is widened to 16-bit lanes in two halves, from block, second and third. The general loop then builds units for every sequence length, including the surrogate handling needed when a 4-byte lead is present. lead4 already tells me whether the block has any 4-byte leads. When it is zero, none of that surrogate work contributes anything, and that is the case for most real non-ASCII text.

So I branch on lead4 == 0 before the general loop and compute the units directly. A 2-byte unit is ((b0 << 6) | (b1 & 0x3F)) & 0x7FF. A 3-byte unit is that value shifted left by 6 more, ORed with b2 & 0x3F. The lead byte's bit 4 shifts out of the 16-bit lane, so its marker bits need no separate mask. I select per lane with two blendv operations: b0 > xBF picks the 2-byte form and b0 > xDF picks the 3-byte form, leaving ASCII lanes as b0. Continuation lanes produce garbage, but keep drops them: each half's 16 mask bits are split into two bytes and passed to PackUnits. After that I reuse the bookkeeping the general path already does: restore past with Store64, advance p by taken, add units to count, and honour stop. Nothing outside this loop should need to change, although I still need to confirm how xBF and xDF are defined.

The one edge I want to be sure of is lead bytes 0xE0 to 0xEF against the 0xDF threshold. Tests should compare this path with the scalar converter on blocks that mix 1-, 2- and 3-byte sequences at every alignment, including sequences that straddle the half and block boundaries. They should also cover blocks ending in stop, and check that the bytes just past the output are preserved.